Comparing the texts of shared DAV entry sets costs more than it needs to. When a text is not the very same buffer, it is usually a short code, and even a few bytes of comparison go through a general memory-compare call. The check runs often, so short texts should be compared more cheaply without changing any result.

SameBytes in the anonymous namespace already returns false when the sizes differ and true when both views share a data pointer. Otherwise it always calls std::memcmp over the whole length. As the comment says, the texts of shared sets are mostly the given text again, and the pointer check catches those. What remains are mostly short codes, and for them the memcmp call costs more than the comparison itself.

I keep the size check and the pointer check in front. After them I add a length cutoff: above 16 bytes, memcmp is still used, and at 16 or fewer a plain byte loop compares the two views. That way the call is made only when it can pay for itself. The results stay the same in every case. Empty views are equal, either through the pointer check or through a loop that runs zero times. Equal sizes with different bytes return false at the first difference. A test should pin lengths at 16 and 17, with views that share a pointer, views that are equal copies, and views that differ only in their last byte.